In the main-run tests, the length warning's text sits in a file-wide constant that only one row uses, unlike the expected messages in the other window tests. The "0,5 is refused" row should show in place exactly which warning the user gets.

Right now the anonymous namespace holds two message constants, stopQuestion and lengthWarning. The row "0,5 is refused, with a warning" is the only user of lengthWarning: it expects the original name and that one message. Elsewhere the expected warning is already spelled out in full where it is checked, for example in lengthCheck's comparison, and the About message is checked the same way. A shared constant across test files would hide the text in the same way, so I write the literal into the row and drop lengthWarning. stopQuestion is probably used in more than one row, so it stays.

The text has to stay character for character the same, including the umlaut in "Länge" and the "Achtung, stop:" prefix, or the row stops matching. The row's last argument is probably a QStringList, so a plain string literal in the braces should convert to QString the way the other literal arguments to row do. I still need to confirm that it builds. The line gets long, so I wrap the expectation onto its own line. The row has to keep pinning down that a length of 0,5 leaves the name untouched and brings up exactly one warning with that text.